The binned learner can now choose a split that falls between bins, where only bounds on the bin edges are known and not the exact threshold. Today there is no way to send each row at a level to its child under such splits. Nothing recovers the real threshold from the data either. We need rows routed per level, numeric, categorical and between-bin splits alike, with the true midpoint threshold recovered so trees stay exact.

The header already declares list_values over HeldRows and merge_lists over ValueLists. ChosenSplit now carries a bin and bin_value for splits between bins, whose threshold lo and hi can only bound. So the next level's slots cannot come from a plain threshold comparison. I am declaring route_rows over a LevelSplits struct that holds per-node arrays: feature (-1 when the node does not split), threshold (NaN for categorical), missing_left, categorical bitsets of `words` words per node, bin and bin_value, and the children's slots in to_left and to_right (-1 for none). I use flat pointers, not a vector of ChosenSplit, because the Python binding already takes these as separate numpy arrays and releases the GIL around the call.

Routing for a between-bin split is by bin: a row goes left when its bin is below `bin`, or is `bin` and its value is at most bin_value. While routing I keep, per node, the largest value sent left and the smallest sent right in `below` and `above`. The caller seeds them to -inf and +inf. Only rows of weight above zero count, so zero-weight draws don't shift the threshold. Rows of non-splitting nodes get -1. Tests should pin down the midpoint against an exact search, the NaN and missing_left handling, categorical bit order (bit c % 64 of word c / 64), and the zero-weight exclusion.